When a certificate is stored for a Chinese (internationalized) domain name, the usage guide heading shows the punycode form, such as xn--czrs0t.walk.test, which a person cannot read. The heading should show the name as typed, 商店.walk.test. The server_name and ServerName lines must keep the ASCII form, because servers match requests by it.

Today get_usage_guide puts the stored domain into its heading "证书文件（…）：" just as it is in the row. That is the ASCII IDNA form, so a user who typed 商店.walk.test sees an xn-- label they don't recognise. The same need appears in the certificate views and the job status. There, a display form sits beside the stored one. The guide should use the same display conversion instead of decoding names by itself. Only the human-facing heading changes. The nginx server_name and Apache ServerName lines are matched against incoming Host headers, so they must stay as stored.

An edge case is a label that starts with xn-- but is not valid IDNA. The display conversion probably leaves it as stored, and the guide heading should inherit that. The test stores xn--czrs0t.walk.test. It checks that the guide starts with the Unicode heading and that both server lines still contain the ASCII name.